When the PDF or media reader library can't be loaded, metadata extraction for PDFs and media files quietly returns only what the image reader found. The metadata service then caches that partial answer as if it were final. Even after the readers become available, those files keep showing incomplete metadata. A partial answer should still be used for the current preview but not kept, so the file is read again next time.

Today MetadataExtractor::extract returns a bare MetadataDictionary. For a "pdf" extension or a media extension, it asks MediaReaders::loaded() and skips the read when that gives nothing. Nothing tells the caller the dictionary is short. In MetadataService::extractBatch, every reading is copied into the result and then stored with insert_or_assign into m_cache, with the key recorded in m_usedKeys and m_cacheChanged set. A load failure therefore becomes a persistent, wrong answer. The cause is that the extractor throws away the one fact the cache needs.

I'll have extract return a small struct holding the values plus a completeness flag, false only when a needed reader couldn't be loaded. I won't add a separate "are readers loaded" query on the service side, because it could disagree with what the reader thread actually saw. The single-file wrappers, MetadataService::extract and the test helper, just take .values. In the batch loop the values still go into the result, but incomplete ones skip the cache insert, the used-key mark and the dirty flag. A caught exception still counts as complete, as before.

A test should pin down two cases:
- A PDF or media file read without loaded readers gives the image values and is not cached.
- An ordinary image is cached as before.